The MEL parser has the same code written out more than once. In the `for` statement, the comma-separated init expressions and the comma-separated step expressions are parsed by two nearly identical loops that differ only in the closing token. Command-argument parsing and ordinary expression parsing also each build int, float and string literal nodes from tokens in the same way. This is a cleanup with no change in behaviour. Each of these should be defined once, so that a fix in one place cannot drift from its twin, and the parser stays easier to read and extend.

At present `forStatement` contains two copies of one loop. The first copy builds the init clause when no type declaration follows the `(`. It loops while the next token is not `;`, wraps each `expression()` in a `kExpressionStatement` node carrying the line of the token it starts at, and appends that node to `init`. It stops when no comma follows and then expects `';'`. The second copy does the same for the step clause, but ends on `)` and appends to `step`. The closing token and the message given to `expect` are the only differences. That makes it a natural helper taking the target node, the end token kind and the end text. `expect` already takes a kind and a text, so both can simply be passed through.

I keep the loop's behaviour exactly. An empty clause, where the end token comes straight away, adds no statements and still consumes the terminator. A trailing comma, as in `a, )`, ends the loop at the `)` without calling `expression()` again. That is accepted as it is now, and I leave it that way. The helper also still reports the end token's text when something other than a comma or the terminator follows an expression.

The second duplication is literal construction. `commandArgument` reads a token in `MelLexMode::kCommand` and `primary` reads one in the default mode. Each then switches over `kInt`, `kDouble` and `kString` and builds `kIntLiteral`, `kFloatLiteral` or `kStringLiteral` from `intValue`, `doubleValue` or `text`. I pull that into one function that takes the token and returns the node, or null for any other kind. Each caller tries it first and falls back to its own switch for the rest: flags and the other command-mode kinds in one caller, and variables, backquotes and so on in the other. I take the token by non-const reference so the string text can still be moved out, as the current code does. A null return is never a valid literal node, so it works cleanly as the "not mine" signal. The helper uses `token.line` directly. It could take the token by value instead, but the callers already own a local token and may still need its fields if the helper returns null. A non-literal token's text is never moved, so those fields stay intact.

One alternative is to fold the literal cases into a shared switch with a default branch that dispatches back to each caller. That couples the two callers more than needed. Try-then-fallback keeps each caller's remaining switch local. Each caller keeps its own `line` variable for the non-literal cases.

The header needs declarations for both helpers. The expression-list helper goes near the other argument helpers, with short comments saying that it consumes the end token and that the literal helper returns null for non-literals. Other files in the same change rename the saturating conversion helpers in the value code and make them non-anonymous. That is separate and does not touch the parser.

Tests should confirm nothing changed. `for` loops should cover an empty init and step, multiple comma-separated init and step expressions, and a declaration init. Each should produce the same node structure and statement lines as before. Int, float and string literals should still parse both as command arguments and inside expressions, with string text intact. The error messages for a missing `;` or `)` should still name those tokens.